A rate constant below zero is read without complaint today. The failure comes only later, when the closed form is evaluated, and it surfaces as "Ungültige Gleitkommaoperation" with nothing but the file name. A constant too large for a double is not caught when the file is read either. Both should be refused at reading, naming the file, line and column, the constant and the allowed range.

A second problem: error messages quote the offending token or line in full, so a 15,000-character token floods the terminal. Quoted input should be capped at a readable length and must never be cut in the middle of a UTF-8 character.

At present, negative rate constants pass through the reader. The only guard is the evaluation of the closed form, which fails when, for example, k1 and k8 have opposite signs and A and B decay at equal rates, so that no real decay constants exist. That failure becomes a floating-point error whose message is the localized "Ungültige Gleitkommaoperation" tagged with the path. Two tests pin that behaviour today: the import refusal built from an "unsolvable" right data file, and a CLI test that rewrites lines 22 to 28 of the example. The message tells the user nothing about where the problem is. I could translate the exception into something friendlier, but it would still point only at the file. Checking the range while the token is parsed gives the line, the column and the name kN for free. I think a negative rate has no meaning anyway, so refusing it outright is better than refusing only the combinations that happen to break the formula.

The range I want is 0 up to the largest double, printed as 1.7976931348623157E+308 in the message. The bounds need care. "-0.0" should read as 0, and "1e-4000" is a finite number that underflows to 0 in a double but should still be accepted. 1.7976931348623157E+308 itself is inside the range, while "1e+400" is outside it. Zero rates must remain valid, because the inert-A test relies on k1 through k7 being 0.0. The message format is "expected k8 from 0 to 1.7976931348623157E+308, found -1.0E-04", located at the start of the token. For the project file that is line 23 column 10 for k8, or column 1 for k15 on line 31. For the right data file it is line 3 column 10. The import refusal then names the data file that contributes the constants, with a position instead of a bare path.

For the long-token problem, I will add one shared function, Excerpt, with a limit kMaxQuotedBytes of 200. Input up to that limit is returned whole. Longer input is cut to 200 bytes and followed by "...". If the cut lands inside a multi-byte character, it steps back over at most three continuation bytes so the character is dropped rather than split. Escaping stays the caller's job. Each message that quotes input must go through this function: float, int and date-time conversion, the project reader's number and rate errors, the data-table reader, and the CLI's unknown-command, bad-argument and unknown-option paths. Those call sites still need checking one by one.

Tests for Excerpt itself should cover the empty string, exactly 200 bytes, 201 bytes, a two-byte character straddling the limit, and a four-byte character straddling it. A second test feeds a 15,000-digit token, or a 401-digit number too large for a double, through every message path. It then asserts that each message contains the first 200 bytes followed by "..." and stays within 200 plus 120 bytes overall.

The test helpers that replace lines by index need attention as well. I am converting them to a shared WithLines, which builds a new TextLines from string views with the changes applied. That probably suits TextLines better than assigning to elements in place. ExampleWith, DataWith, and the helpers in the other test files will all use it.

The CLI test for an unsolvable rate set goes away. Its import counterpart becomes a test that a negative k8 is refused, and the two new project refusals join the parameterized table.